Repair of a split series fails when a segment file on disk is shorter than its slice but the missing tail is only trailing zeros. That happens when a file is cut inside zero bytes at its end. The slice is still recognised by its zero-padded checksum, yet rebuilding stops with "The segment … cannot be read." because fewer bytes come back than the slice spans. Such a segment should count as intact for repair, with the bytes past its end taken as zeros. A series that can be recovered should not be rejected over a cut that lost no data.

Slice bytes are read in two places in SeriesRepair. One is the `add` lambda, which feeds pieces of a path into every residual as slice k's. The other is the loop that reads each source's slice at `at`, at most `width` bytes at a time. Both treat any short `readAt` as failure. Slices are matched by a zero-padded checksum, so a segment truncated inside its trailing zeros is accepted as holding slice k and only fails afterwards, at read time. The two stages disagree, and the repair ends in an error even though the missing bytes are known to be zero.

My fix is to zero-fill `work` from `got` to `bytes` and pass that to `solver.addKnown` as before. The existing odd-length padding of the last word stays. In `add` I only want this for a segment's own bytes, so I add a `zeroTail` parameter that defaults to false and set it on the `own` call. The call that adds `folded` bytes from `had` is there to cancel bytes folded in earlier. Those bytes must be read in full or the cancellation is wrong, so a short read there still returns false and sets `*served` false. A missing file is still a failure in both places. In the per-source loop I separate the null-file case so its `why` is kept, and then accept a short read.

Accepting short reads more widely is a risk, because a source that is short for some other reason would now be padded silently. This is probably guarded only by the checksum match that picked the file in the first place, which I still need to confirm upstream. Tests should cover three cases. A series whose segment is cut inside trailing zeros should repair to the right bytes on both paths. A missing segment should still report "cannot be read". A short read in the folded-bytes cancellation should still fail rather than be zero-filled.